The wave-length tests define their own helper that puts bytes right before an unreadable page, so that reading one byte past a file's end faults. Other plugin tests need the same guarded-end-of-memory check, and copying this Windows-specific class into each of them would leave several copies to keep correct. I want this file to use a shared test-support helper that provides that guarded placement. The reference-comparison test should keep its behaviour: every header edge case, whole and cut at every length, still sits right before the unreadable page.

Today the file defines GuardedBytes. It reserves and commits two pages with VirtualAlloc, marks the second PAGE_NOACCESS with VirtualProtect, and exposes guarded() and Place(const std::string&). Place copies the bytes so that they end exactly at the boundary of the unreadable page and returns an unsigned char pointer to them. The destructor releases the memory. AgreesWithTheReferenceAtEveryEdgeOfTheHeader uses it for every cut of every reference file, so any read by ReadWaveLength beyond cut.size() faults the test program.

Nothing about this class is specific to wave files, and other readers probably want the same end-of-memory check. So I am moving it into a support header next to the other tests/support includes, page_end.h, as PageEnd. To suit callers whose data is not a std::string, its Place should take a pointer and a size and return an untyped pointer. That means the wave test now casts the result to const unsigned char* before calling ReadWaveLength, and passes cut.data() and cut.size(). I could keep a std::string overload, but a raw-buffer interface is the more general choice for a shared helper, and the single cast here is cheap. guarded() stays, so the ASSERT_TRUE on it reads the same.

Edge cases to check in the shared version. A zero-length cut must place nothing and return the boundary address itself; reading from that address would fault, and ReadWaveLength must not read it when the size is zero. Cuts are never bigger than a page here, but the helper should probably refuse or assert on a size larger than one page rather than write before the base. If allocation fails, guarded() must be false and the destructor must not free a null pointer, as the current class already handles.

Once the header exists, this file's std::copy and Windows-specific includes may become unused. That still needs a look before I remove anything. The test's checks do not change: it still counts disagreements against reference::ReadWaveLength, uses the 12345 sentinel for unknown lengths, and asserts that memory is guarded. Passing unchanged is the evidence that PageEnd places bytes at the same boundary. A small test of the helper itself in its own file would also help, for example that the returned pointer plus the size equals the page boundary.